Two programs can change the same return at once: the window with the return open, and orvacli running a command against it. Each writes into the return's folder without knowing about the other. Each file is written atomically, but the returns's files can end up holding a mix of both programs' work, and whoever saves last silently overwrites the other's changes. A program that is changing a return should hold it until it is done. Any other program that tries to change it should be refused with a message naming the holder, after a short wait in case the holder is just finishing. Reading a return should never be blocked.

Right now the store's only protection is that every file goes through GravacaoAtomica, so a crash leaves each file either old or new. Nothing coordinates two processes. In the current flow, salvarDocumentosCorrentes writes the DEC, GC and VC documents every time. So a program that only touched one of them still rewrites the other two from its own memory. If another program changed those two in the meantime, that work is thrown away. excluirDeclaracao deletes the folder with no regard for anyone else using it, and importar writes the imported return the same way.

The fix I want is a per-return lock that lives in the return's folder, held in a map by identifier. It is taken when the return is opened for writing, or else at the first write, and kept until fecharParaEscrita or until the store goes away. I'm rejecting a lock only for the duration of each save. It would stop files from being interleaved, but it would still let one program's session overwrite another's edits. A single lock on the whole data folder would be too coarse, because the window and orvacli often work on different CPFs.

abrirParaEscrita takes the lock for the given return and drops every other one, since a window has one open return. exigirTrava creates the folder first, because the lock file lives there. If the folder cannot be made, the lock's constructor reports it rather than me reporting it separately. A holder that is busy is waited for up to kEsperaTrava (3000 ms) before the writer is refused. The interface gets do-nothing defaults so stores that no other program shares are unaffected. The facade, controller, cadastro and the CLI helper that resolves a CPF for changing all need to forward the call.

I also add a check so that a write is skipped when the file already holds the document. I keep the text last read or written for each of the three files: carregar fills it by serializing what it loaded, liberar clears it, and salvarDocumento compares against it and updates it. This keeps a save from touching files it didn't change.

For deletion, the lock must outlive the files. I remove the lock's own files, delete the folder, and only then drop the lock from the map. An identifier that is not eleven digits gets no lock and no deletion, as before. importar takes the lock after validating the exchange document and before it writes anything.

Tests should cover these points:
- A second store on the same data folder is refused with the holder's message after the wait.
- fecharParaEscrita frees the return for that second store.
- Opening another return releases the first.
- Reading works while the return is held.
- Deleting removes the folder, including the lock files.
- Saving after changing only one document leaves the other two files as they were.